The fake site used in our tests serves fixture pages with a status, content type and body, but fixture pages cannot carry extra response headers. We need to test how the client handles redirects over HTTPS (Location), cookies (Set-Cookie) and rate limiting (Retry-After on a 429). That is impossible when the fake server drops every header except the content type. Fixtures should be able to declare arbitrary response headers, and those should reach the client unchanged over HTTPS. This should hold for album pages, album images and fixtures on hosts the fixtures register themselves.

Today a fixture is registered with an address, body, status and content type. The existing fixturePagesAreServedExactly test fetches such a page with curl and checks only the exit code, the body, the status code and the content type. Nothing lets a fixture say "send Location with this 302" or "send Retry-After with this 429". Tests of the client's redirect, cookie and back-off handling therefore have nothing realistic to talk to. So setPage needs to accept a collection of name/value headers, which I'll expose as FakeSite::Headers, and the server side needs to emit them in the response.

I'm making headers a trailing argument to setPage rather than adding a separate setter. That way each page's headers live with its status, and existing callers that pass no headers keep working if it defaults to empty. The rows I want cover three cases. The first is a 302 on an album address that overrides the built-in album page, with two headers at once and a cookie value containing semicolons and spaces. The second is a 429 on an album image with Retry-After. The third is a plain 200 on a host the fixtures own, with a query string and no headers, so an empty header set must not break anything. Headers probably needs to be registered as a metatype for QFETCH to accept it, which still needs a look.

The test runs curl with -D to dump response headers into a file in the sandbox's work dir, and -w to append the status code to the body. It asserts that curl exits cleanly, that the output is exactly the body followed by the status, and that each declared header comes back with the exact value. I'll need a headerValue helper that parses the dump. Curl must not follow the redirect, so the 302 body itself is what gets checked.